When the latency changes while an early-reflection rebuild is running on another thread, a rebuild prepared for the old block length can finish at just the wrong moment and go unnoticed. Its result then fits the wrong block size. Every in-flight or finished build for the old length must be caught and redone, so that processing never runs with signals sized for another block length.

Under the state lock, setLatency first checks whether a rebuild is pending and takes any uncollected result. Only after that does it ask rebuilder.isBuilding() and compare engineBlockSize() with previousBlockSize. That order leaves a gap. A build that is still running when takeUncollected looks, but finishes before isBuilding is asked, is missed by both checks. buildingForOldLength and rebuildDropped are then both false, and the finished result, made for the old length, probably gets kept. The fix is to ask isBuilding first and take the uncollected result afterwards. A build that ends after the first look is then picked up by the second, so each build is caught by at least one of the checks. A build caught by both checks is harmless, since both only mark work to redo. Putting isBuilding first in the && is part of the same reordering.

On the early-reflections side, setEstimatedBlockSize should also size the output and compact-input work signals, not only the convolver. A new block length from a latency change then needs no allocation on the audio thread. Today that sizing happens only in loadConvolver, so it has to be shared by both places. A test should use a rebuilder whose build completes between the two checks and assert that a rebuild for the new length follows.